All the game's wording is Russian only, including the messages about files: failures to open, read, write or replace a file, files that are too large or not ordinary files, running out of memory, and the title and text of the box shown when a write fails. Players are getting a menu to choose the language (Russian, English, or the system's), taking effect at the next start. Every file message in this part of the code must then appear in the chosen language. With no translation loaded, each text must stay exactly as it reads today.

Today every file message here comes straight from a `filetexts` constant. These are Russian narrow strings that go into `Text`, into `Describe` together with `Cause(errno)`, or into `std::string`. `FailureDescription`, `OpenOrdinaryFile`, `ReplaceableTarget`, `WriteAll`, `PublishUnnamed`, `ReplaceThroughNamedFile`, `Replace`, `FileExists`, `ReadValues`, `ReadSmallFile`, `ReplaceFile`, `WriteFailureMessage`, `WriteFailureTitle` and `WriteText` all use the constants as they are. Once a translator is installed for the chosen language, none of these places ever looks anything up, so the file messages would stay Russian while the rest of the interface changes.

The fix is to pass each constant through `Tr` where it is used. I keep `Text`, `Describe` and the `std::string` uses as they are. The other files follow the same pattern: `helptext`, `optiontexts`, `platform_texts` and `texts::kAppTitle`. The integer parser's overflow message also gets wrapped. I see two alternatives the code suggests. One is to call `QCoreApplication::translate` at each site and convert back, as the race window host does for its own strings. That is heavier and would mean a context string at every call. The other is to translate inside `Text` itself, which would be wrong. `Text` also converts composed message bodies and file names, and those must never be looked up as source texts. Translating at the point of use also matters for timing. Translating once into statics could run before the translator is installed at startup.

One lifetime detail needs checking. `WriteFailureTitle` returns a `std::string_view` built from `Tr(filetexts::kWriteTitle)`, so whatever `Tr` hands back must outlive the call. I need to look at how `Tr` stores its result before relying on it. If it returns a view into a temporary, that title would dangle. The same concern applies where the result is concatenated into `message` in `WriteFailureMessage`. There it is copied at once, which is probably fine.

There are other edge cases. The text from `Cause(errno)` and the `what()` of an unknown exception are not ours to translate and stay as they come. `kWriteFailed1` and `kWriteFailed2` are fragments joined around `path.shown`. Translators have to work within that split, and English word order may feel awkward, but changing the composition is outside this task. The out-of-memory paths in `ReplaceFile` and `WriteText` now call `Tr` after a `std::bad_alloc`. I should make sure `Tr` does not allocate much there, or at least that a second failure cannot escape those catch blocks. That probably needs a look.

Beyond this file, the `filetexts` constants must be marked for extraction with a fixed context so that lupdate collects them. An English translation file has to supply the texts. The startup code has to load the translator chosen from `prefkeys::Language()`, falling back to the system's language when it is absent. The message boxes' buttons and caption go through `Tr` as well, so a failure box is wholly in one language.

Tests should pin down three things. First, with no translator installed, every message (for example `FailureDescription` of a `std::bad_alloc`, `WriteFailureTitle()`, and `WriteFailureMessage` for a given path) is byte-for-byte the present Russian text. Second, with an English translator loaded, the same calls return the English texts, with the path and the system cause still in place. Third, the view from `WriteFailureTitle` still reads correctly after further `Tr` calls have been made.